The device information window opened from the main window is only a placeholder. It shows nothing about the running session. Users need a real status window whose connection section shows the current port, baud rate, whether the port is open and whether the device is in command mode, and keeps itself current as the link changes.

Right now the program entry builds a TfmDeviceInfoPlaceholder with only the main window as parent. TfmMain keeps it as a plain QDialog pointer, so nothing can push data into it. I will create the real TfmDeviceInfo from the status Qt module and give it what it needs: the main window's Session(), ProgramSettings() and SettingsPath(). SetWindows in TfmMain then takes the concrete type instead of QDialog. I keep the construction order as it is, because fmMain already exists when the window is built and SetWindows runs afterwards.

For live updates I would rather not have the dialog poll the session. The session UI already drives the link indicators, so SetWindows registers a link-state listener that forwards to RefreshLinkState. It then calls UpdateLinkIndicators once so the window starts filled. deviceInfo_ becomes a QPointer, so a callback that fires after the dialog is gone is ignored. Texts that come from the logic in Windows-1251 need a translation helper. A test should check that the connection group matches right after SetWindows and again after a command-mode change.